When the PulseAudio server goes away and comes back, for example after an update or a new log-in, the audio backend keeps using its dead connection. Devices vanish and nothing plays until the program is restarted. The backend should find the restarted server again the next time a device is listed or opened, without stalling every call while the server is still gone.

Today PulseBackend holds a single connection_, made once when the backend is created. The listing calls, defaultDevice and probe lock its loop and check alive(). Once the server drops, alive() stays false for good, so outputDevices returns only the default entry and nothing can be opened again. The cure is to re-dial. I want one place that every caller goes through to get the connection to use now. If the current one is alive, it returns it. If not, it opens a new PulseConnection and swaps it in only when that one answers. Streams already open keep their shared_ptr to the old connection until they close, so swapping is harmless to them.

Dialling a server that is still absent costs time, so I limit it to once per redialPause, one second. I also give the redial less patience than the first open, which means open() and AnswerDeadline need a timeout parameter that defaults to answerTimeout. A mutex guards connection_ and lastDialled_, and it is taken without any loop locked, to avoid inverted locking. A test should check that a revived server is picked up and that quick repeated calls within the pause do not dial again.